The end-to-end window tests, which drive the plugin editor with real mouse and key input through the X server, are flaky. Each test lets the message loop run for a fixed short time, runs a few audio blocks, and only then checks the result. On a loaded machine the input can arrive later than that, so correct behaviour gets reported as a failure. I want these tests to wait as long as is reasonable for the expected outcome and fail only when it never comes. The checks that something must not happen should still get a fair chance to go wrong.

Today every positive check in these tests goes through `handleInputAndPlay`. It calls `pumpMessages (150)`, builds a fresh stereo buffer, runs a fixed number of audio blocks, and then the test reads `playingSlot()`, `selectedSlot`, `activeBank`, the gain parameter or the undo stack once. The key-table taps run only a single block. If the X server or the message loop is slow, the press or release is handled after that window has closed. The assertion then sees the old state and fails, even though the editor would have reacted a moment later.

The fix is to poll. The helper file gets `waitUntil`, which pumps the message loop in 10 ms steps, calls an optional `between` callback after each step, and gives up after a timeout (5000 ms by default). It returns whether the condition held. For anything that shows up in the engine, the audio has to keep running while I wait, because `playingSlot()` reflects what `processBlock` has done. So I split the audio part into `play`, which defaults to two blocks, and add `playsSlot (slot)`, which waits with `play` as the `between` callback. I make the buffer a member and keep a running `sampleCount`. That way the sine test signal stays continuous across the many short calls instead of restarting at phase zero each time. For bank switching, gain steps and the undo stack, no audio is involved, so a bare `waitUntil` on the atomic or parameter is enough.

I could lengthen the fixed pump instead, but that only moves the threshold, slows every run, and still fails on a slow enough machine. Polling passes as soon as the state is right and waits long only when it must.

Negative checks cannot be polled: waiting for nothing to happen ends at once. I keep `handleInputAndPlay` for them, with the fixed pump followed by audio. Two places need it. One is the held key past auto-repeat, where the voice index must not change over several rounds. The other is the final release after the modifier case. The gain table raises the same problem. The case "at +6 dB, V stays at +6" would be satisfied before the key is even handled, so inside a `tapUntil` loop it would prove nothing. I take it out of the table and test it on its own: set 6 dB, press and release V, pump for a while, then check with a small tolerance helper, `gainIs`, which the table cases share. The clamp at -24 and the step up to +6 remain polled cases, because there the value must visibly change.

Ordering matters for the modifier case. After Z is held and Shift pressed, I wait for slot -1 before releasing both keys. Otherwise the release alone could produce -1 and hide a missing let-go. Secondary checks such as `selectedSlot` after a slot is reached stay as plain expectations, since they settle together with the playing state.

What the tests should pin down does not change. A clicked pad plays while held and stops on release. Pad keys play and stop, and a modifier releases a held key at once. W and X wrap the banks. C and V step the gain by 2 dB and clamp. Auto-repeat does not restart the gesture. Ctrl shortcuts work with keys switched off. The bank buttons switch the bank. Each polled check now fails only after the timeout, with an `EXPECT_TRUE` or `ASSERT_TRUE` on the returned condition.